The vectorised LSTM path covers only some hidden sizes. For any other size, the model quietly runs the plain per-sample loop, which is much slower. Real captures use all sorts of hidden sizes, so many users pay that cost without knowing why. I want every LSTM hidden size to get the fast path, with output that matches the plain loop. Loading must still accept the same files, and it must still reject files with the wrong weight count. Multi-layer models and models with more than one output channel must keep working, and the host still hears output channel 0.

Right now the loader packs each layer at exactly the hidden size h. The weights are transposed into column-major order with a stride of 4h. Bias takes 4h values, hidden state and cell state each take h values, and the head takes the first h weights of channel 0. LstmModel then asks `simd::activeKernels().lstmKernel (hidden)` for a function pointer. If it gets nullptr, `processChunk` falls back to calling `step` once per frame. The kernels probably assume each gate block is a whole number of vector lanes, so they can only be offered for particular sizes. Every other size ends up on the scalar loop.

My plan is to keep the kernel's requirement and make the data fit it. The kernel lookup should tell me the padded size it wants along with its entry point. I then lay every gate block, the state vectors and the head out at that size. The other option is to teach each kernel to handle a ragged tail with masked or scalar remainder code. That would mean touching every instruction-set variant. Padding once at load time costs a little memory and some wasted lanes, and it keeps the inner loops simple. Because the loader now needs the kernel choice, the lookup moves from the model's constructor into the loader, and the model receives the chosen kernel. When the kernel has no entry point, the padded size is simply h. The scalar path then sees the same layout as before.

The padding has to be inert. Gate rows past h get zero weights and zero bias. So do the columns that read the recurrent state past h and, for upper layers, the columns that read the lower layer's output past h. A padded gate's pre-activation is then 0, which gives i = f = o = 0.5 and g = tanh(0) = 0. A padded cell that starts at zero stays at zero, and its hidden value is 0.5·tanh(0) = 0. The head is padded with zeros as well, so nothing leaks into the output even if that argument is wrong. The initial hidden and cell values read from the file are zero-extended. An upper layer's `inputs` becomes the padded size, which shifts where the recurrent columns start, while the first layer keeps a single input column.

Reading order must not change. The weight matrix is still read as 4h rows, gate by gate, over (inputs + h) columns. The bias is 4h values, read gate by gate into the strided slots. After that come hidden and cell. The head is read as h values for channel 0. The remaining channels' head weights are skipped before taking channel 0's bias, and their biases are skipped after it. That way `finish()` still catches length mismatches. I'm relying on `take`, `next` and `skip` on WeightReader, and I need to confirm the last two exist and advance as I expect.

Elsewhere in the model, `gates` and the scalar `step` should size themselves from `headWeights.size()` rather than `hiddenSize`, so they match whichever layout was built. `args.hiddenSize` is still passed as the real hidden size. I need to check on the kernel side how it learns the padded stride: from the struct it came from, or from recomputing it. The simd side also needs its lookup changed to return the run pointer together with its padded size.

Tests should compare kernel output against the scalar loop for hidden sizes that are not lane multiples, such as 1, 3 and an odd size above a vector width. They should also cover sizes that already fit. The models should use nonzero initial hidden and cell values, more than one layer, and more than one output channel, so that the column remapping and the skipping are exercised. A file one float short or one float long should still be rejected.